There is no way to get a ready-made solid brush in one of the system colours (the COLOR_* indices), as the Windows API offers. Code that paints in a system colour has to build and keep its own brush. A shared brush per index is wanted, with nothing returned for indices outside the table.

Right now TBrush is only something a caller constructs and owns. GetSysColor gives the colour for an index, but nothing hands back a brush in that colour. I want a free function declared next to TBrush that returns a const pointer to one solid brush per index. It should return nullptr when the index is below 0 or above COLOR_ENDCOLORS. A function-local static std::array of COLOR_ENDCOLORS + 1 brushes keeps one instance per index, so repeated calls give back the same pointer.

I reset the colour from GetSysColor on every call rather than only once. That way the brush follows the table if the table can change. Returning const and noting in the header comment that the brush is shared should stop callers from changing it. The test should check both ends of the range plus a few indices in between. It should confirm the colour matches GetSysColor, the style is bsSolid, the same pointer comes back for the same index, and -1 and COLOR_ENDCOLORS + 1 give nullptr.